How the preprocessor gets set up has no tests. That covers the include search path built from the command-line options and from the ZNUTGT, ZNTTGT and ZNW_ADD_USR_INCLUDE environment variables, the switch that turns include paths off, and how a main definitions file is loaded. A change to any of these could silently alter which headers are found or which macros are predefined. I want tests that fix the current behaviour: the order and content of the include chain, the fallback between the two target variables, and what happens when the main file is missing.

The existing tests cover #if arithmetic, includes and conditionals that stay open across files. They build their state through the test helpers, such as `fresh`, so they never exercise `init_preprocessor` or the part of it that reads the environment. I want a separate group of tests that call `init_preprocessor` directly after `resetPreprocessor` and then inspect the resulting state. That state means the include chain and the macro table, so I probably need accessors like `preprocessorIncludeChain` and `preprocessorMacroDefined` on the library side, or I need to confirm they already exist.

The awkward part is the environment. The set-up reads ZNUTGT, ZNTTGT and ZNW_ADD_USR_INCLUDE, and a test that sets these directly would leak into later tests and into whatever the developer's shell had. A small RAII guard fixes that. It records the old value with `std::getenv`, sets or unsets the variable, and restores it in its destructor. It uses `setenv`/`unsetenv`, which are POSIX, so it needs `<cstdlib>`, plus `<optional>` to tell "was unset" apart from "was empty". I prefer this to clearing variables in a fixture because each test states exactly which variables matter to it, including passing nullptr to say "must be unset".

For the include chain, I want to pin down the ordering. Option directories come first, exactly as given, and an empty string entry is kept rather than dropped. Next comes the target's `lib` directory. When ZNUTGT is set it takes precedence over ZNTTGT, and when ZNUTGT is unset the chain falls back to ZNTTGT's `lib`. The system directories `/usr/include` and `/usr/local/include` are appended whenever ZNW_ADD_USR_INCLUDE is present, even with an empty value, since presence is what counts. When the final boolean argument is false, the chain must be empty, and that holds even though option directories were passed.

For the main file, I write a scratch header containing a `#define` and some plain text. After set-up the macro must be defined, and the text is simply dropped. A second `init_preprocessor` call pointing at a file that does not exist must report IMPOUVFIC through the captured hook with severity 1. It must also have cleared the macro table, so FROM_MAIN is no longer defined. That case matters because it shows that re-initialising really starts from a clean table rather than accumulating definitions.

These tests live in their own anonymous namespace after the include tests. They reuse `testkit::ScratchDir`, `capture`, `messages()` and `find` from the shared support header. They should not depend on the order in which tests run, which is why every test resets the preprocessor and the include-chain tests guard the environment.